At a device pixel ratio above 1, the marquee scales the effect's texture picture whenever one is set. It does this even when texturing is turned off, and even when the picture is stretched over the text, where the size of the source does not matter. A large picture also grows with the square of the ratio, with no upper bound. Marquee text should only pay for a larger texture when it makes a visible difference, and it should never need an oversized picture. A tiled texture must still keep its size on the board on high-DPI screens.

Today `scaledEffect` returns the effect unchanged at a ratio of 1. At any other ratio it scales the shadow offsets. It also scales `texturePicture` by the ratio with smooth transformation whenever the picture is not null. It never checks whether `e.texture` is on or which `textureMode` is in use. It also never looks at how many pixels the result will have. So a large picture at ratio 2 becomes four times the pixels, even if it is never drawn, or if it is only stretched across the text anyway.

I want to scale the picture only when three things hold: texturing is enabled, the mode is not 1 (the stretched one), and the scaled size fits within a pixel limit. The limit becomes a parameter of `scaledEffect`. `MarqueeText::set` passes the budget the marquee probably already uses for a whole image, `WholeImagePixels`, so the texture can never exceed what a full image may hold. When the scaled picture would be too large, it keeps its own pixels. The texture then shows finer on the board, which I accept in exchange for bounded memory.

An alternative is to scale down to fit the limit. I reject it because it costs a second resample and still changes the look. Keeping the original is simpler and honest about the trade. I compute the product as `qint64` so large sizes don't overflow in the comparison. At a non-integer ratio such as 1.5, `QSize * qreal` rounds, so tile edges may not land on whole pixels. I add a rendering row at ratio 1.5, turned 20°, to the existing data-driven check so that case stays within tolerance. I still need to look at whether other callers of `scaledEffect` exist and what limit they should pass.

The main test pins the behaviour the guard must not break. It renders "■■■" at size 72 with a tiled stripe texture (mode 0) at ratios 1 and 2. It then measures runs of one stripe colour along the middle row, leaving out runs cut by a glyph edge. There must be more than ten runs, and their mean must be within one pixel of 4 × ratio. That way, a tiled texture that silently stops scaling at ratio 2 would show up as 4-pixel stripes and fail.